Dynamic bands cannot yet be keyed from another plugin instance's sidechain. The per-band state has nowhere to record whether a sidechain source is wanted, which source it resolved to, or what the audio thread last saw of that source. The envelope follower also runs in double precision where float is enough. The band state should support sidechain keying, and the envelope follower should run in float.

Each BandFilter keeps its envelope follower in doubles. That covers envelopeSquared and the attack and release coefficients. updateDynamicTiming derives the coefficients with std::exp on doubles. The detector runs per oversampled sample per band, so I am moving the squared envelope and both coefficients to float. The double attackMsUsed and releaseMsUsed only decide when to recompute, so they stay double. updateDynamicTiming now casts the exp result to float, and the three reset sites assign float zeros. The timing test can no longer hold a 1e-9 tolerance, so it should compare with EXPECT_FLOAT_EQ against the cast value.

For sidechain keying, the message thread resolves a band's source under the registry mutex, but the audio thread reads the result, so those fields must be atomics: sidechainWanted, sidechainPeerSerial (0 while unresolved) and sidechainRevision, which is bumped on any change. The audio thread keeps its own plain SidechainTracking copy. It holds the serial and revision it last saw, the tap's sequence number, a stale-sample count, and whether the key is fresh. Comparing revisions tells the audio thread to re-read without locking. A tap whose sequence stops advancing is caught through staleSamples, so the band can probably fall back instead of keying on frozen data. Tests should pin down the float coefficients, and a rebind should reset the tracking.